The main window cannot yet hold a link to the leading block. There is no way to connect over a COM port or Modbus TCP, to end the link cleanly, or to leave service mode before closing. The tree, block grid and channel grid also do not show the line live. The link's state sits in loose public fields of the window, so the timing and close logic can only run inside a real window. I want working start and stop link commands and a live view of the line. Tests need to drive a connection without a modal dialog and without real waiting.

Right now the window keeps the link's bookkeeping as plain public members: FTimeUnit, FLinkStateText, FSessionUp, FModeSwitch, FElapsed and FCloseState. The closing code has a private LinkMayCloseNow that decides whether the window may close. The constructor sets FModeSwitch to false by hand, and LinkControlTimer gets a hard-coded 300 ms interval. Nothing connects the TransStart and TransStop actions, so the link commands do nothing. The channel grid has no row storage of its own, and the card grid's text callback is set up inline in BuildGrids.

All of the state machine's pieces (time-outs, the elapsed counter, the close state, the link-state text) belong to the link, not to the window. Keeping them on the window means every step of entering service mode, polling, leaving and closing reads and writes widgets directly. None of that can be checked without a live window, a real semaphore and real sleeps. The ending of the TCP worker in particular waits in steps, so it needs a sleep that tests can replace.

My plan is to move the link's state and decisions into a separate link-control object. It talks back through a narrow host interface: error messages, status text, caption, timer start and stop, window close, log header and footer, line reset, busy cursor and service mode. TForm1 inherits that interface privately. Only the link control can call it, so the window's public surface does not grow with status-bar plumbing. I could instead keep adding members to TForm1, or wire the link up with Qt signals. The first keeps the problem as it is. The second makes the tick logic depend on an event loop in tests. A plain host interface plus an injected sleep function keeps the controller testable in isolation. The window constructs it with MbSharedMemory, MemorySemaphore and a QThread::msleep wrapper that clamps negative waits to zero. It has to be created after CreateNamedObjects so that the semaphore exists.

The window keeps the parts that touch widgets. Its link part handles connecting over COM or TCP, answering the host calls, and the start and stop commands. Its view part handles the tree, the block grid and a channel grid backed by a fixed array of rows, each with a change tick where 0 means "not marked". StopLink and the timer tick both forward to the controller and then schedule an action update, so the commands follow the link's state as they do after any message. The connection dialog can be swapped for a callback returning link type 0, 100 or 300. The chosen type is remembered so that a reconnect uses it again.

Some edge cases matter. A user-requested connect must first close the current configuration, and must stop if the user declines. If the semaphore wait fails, the controller shows an error and does nothing. ResetLine only acts in mode 0. It clears the line status, fills the slot states with 0xFF, and resets every position node to an empty slot. The close path has to stop calling LinkMayCloseNow and ask the controller instead. BuildControls must wire both the link events and the view events, and the card grid text callback moves out of BuildGrids, probably into the view part.

Tests should cover these points. An injected dialog result selects the link type. Declining the close aborts the connect. A tick and a StopLink each lead to an action update. A reset leaves all slot states at 0xFF and the nodes marked empty. Ending a TCP link goes through the injected sleep rather than real time. Leaving service mode while the link is in error should follow the controller's error limits.